MarkupDialog keeps its Add and Cancel buttons in member pointers that are used only once, to wire up their click signals in makeControls. That leftover state makes the dialog harder to read. Remove it so the class holds only the state it needs, with no change in behaviour.

Right now makeControls builds the frame with markupControlsFrame, copies controls.addButton and controls.cancelButton into m_addButton and m_cancelButton, and then connects each member to AddButton_Click and CancelButton_Click. The members only pass the pointers along at that moment. Nothing else in this file reads them, but I still need to search the rest of MarkupDialog to confirm that. If the search comes up empty, I can connect directly to the fields of the returned controls struct and drop both members from the header. Once they are gone, the header no longer needs its QPushButton forward declaration.

The wiring stays the same because the same button objects are connected to the same slots, and makeControls still returns controls.frame. The buttons are owned through the frame, so giving up our raw pointers changes no lifetimes. A test should click Add and Cancel on a built dialog and check that the right slot fires. This is cleanup only, the same kind as the similar local-alias removal in FileCommands.